The application has no single serial port that the transmitter transfers, port search, hit scores and radio channel can all use. There is also nowhere to keep what the port search has found during a run. These features need one port per application run, opened only when something first needs it. They also need search results that carry across windows.

Today AppContext holds the prompts, the program directory and a lazily created Form1, and its destructor is defaulted. Several features talk to the same serial device, so each window opening its own port would conflict. The context already creates Form1 on first use, so I follow that pattern: one accessor creates the SerialPort from the ports member on first call, and another creates the port search state on first call. The port stays closed until a user opens it. Creating it in the constructor would be simpler, but it would build a port even in runs and tests that never touch one.

Teardown order needs care. With a defaulted destructor, members are destroyed in reverse declaration order. Since the port is declared after the form, the port would go before Form1, yet the form's closing may still use the port. So I write the destructor out to reset m_form1 first and then m_sharedPort. The header needs forward declarations and the unique_ptr members. Tests should check that repeated calls return the same object, and that destroying the context with both the form and the port alive does not touch a dead port.